Saving needs two more guarantees, pinned in the save-failure tests. First, a report that a sync tool rewrites in place while keeping its time of change must still be seen as changed. This covers a changed digit, or another picture's text put where a picture was. The save must then refuse with the usual message instead of writing over it. Second, a report that carries a page template the templates folder lacks must save whole again and again, including after Save As. That must hold when read from UTF-16, when its store copies are deleted, and when other programs hold them open with sharing.

Today the parameterised save-failure test covers a locked or read-only target, a missing folder, a full disk, and the unread-picture cases from HeldStoreFile on: a held store file, deleted store files, a report changed after loading, and a held linked file. SaveUnreadPictures writes a report with a logo and a section picture. It then loads it and saves it as another file and back to itself, and checks that a refused save names the lost pictures and leaves everything as it was. Its only "report changed" case appends a line. That changes the file's size and time, so it cannot show whether the save tells a real change from an untouched file. A tool that rewrites bytes in place and restores the time of last write would slip past any check that looks only at size and time.

So I am adding two kept-stamp failures. After loading, the test opens the report, finds the line after `<Image ID='1'`, and overwrites it in place. In StampKeptDigit it flips one character 99 positions on between 'B' and 'C'. In StampKeptPicture it writes another picture's base64 text (via XmlBinaryForm) at the start of the line. It then puts back the original FILETIME with SetFileTime. Both must be refused like ChangedReport. The expected message then names only the logo's picture, not the section picture, because the edit falls inside the first image's text. For these cases the first picture is a bmp rather than a jpg. I expect that keeps the offset inside the picture's data, but I should confirm the offset lands where I think it does. The serializer is probably learning to digest pictures as it writes them so the check can compare content; that part still needs a look on its side.

Because the in-place edit now changes the report itself, each pass of the target loop has to start from the same bytes. I read the written report once and write it back before every load. This also stops ChangedReport from piling one appended line on another between the Save As and the Save.

The second group is the carried template. SaveCarriedTemplate saves a report whose heading section has its own template, named after the first template that AddManagerTemplates makes, plus a jpg picture. It then clears g_TemplateManager so the template lives only in the report. CarriedUtf16 rewrites the file as UTF-16 first. After loading, it saves to the same path, then to "saved as.otd" three times. Before each save it deletes the store files of the template's preview and of the photo. In CarriedSharedHold it instead holds them open with GENERIC_READ|DELETE, sharing read and delete. That hold is the case where copying has to open its source with full sharing, and the copy routine now seems to do its own sharing-aware read. Every save must succeed, and each file must hold the preview whole under LeafPreview. In mode 0 it must also hold the photo whole under Image.

The dispatch has to test `failure >= Failure::CarriedTemplate` before the HeldStoreFile check, since both ranges rest on the enum's order. The new values go at the end of the enum. NameOf's table gains matching names in the same order, and the instantiation lists all thirteen failures.

What the tests pin down is this. A same-time, same-size rewrite is caught by content and refused without touching anything. A template carried only by the report survives repeated saves and Save As whole, whatever has happened to its store copies.